While someone types a number or date that is not yet valid (for example "1." or "12/03/2"), the bound field keeps whatever prefix last converted, so other widgets and code see a half-typed value. Until the text is valid, the field should hold the value it had before typing began.

Today onTextEdited marks the box dirty, converts the text, and writes it to the link only when conversion succeeds. On failure it writes nothing, so the field keeps the last prefix that did convert. Typing "12" stores 12, and "12," then leaves 12 in the record. Bound consumers see a value the user never meant. Just skipping the write on failure, as the code does now, is therefore not enough. I need to remember the field's value when the typing session starts and write that back whenever the current text does not convert.

I add m_typing and m_sessionStart. On the first edit of a session I capture the field's value, or an empty QVariant if there is no field. refresh() clears m_typing so a reload starts a fresh session. The header comment says a session also begins at focus-in, and whether the focus-in path resets the flag still needs a look. The fallback write also runs when conversion succeeds but m_link.write fails, which returns the field to the start value. m_dirty stays true in both cases, so leaving the box still reports the error. A test should type "1,5" one key at a time and check that after "1," the field holds its original value, not 1, and that it holds 1.5 once the text is complete.